The comment on StrToFloat leaves the accepted input and the result vague. It does not say which blanks count as spaces, whether a lowercase "e" or a signed exponent is accepted, how ties round, or what happens to tiny values. Callers need a precise contract to rely on.

The current comment promises leading and trailing spaces, an optional sign, digits with at most one separator (the separator alone reads as 0), and an optional exponent where "E" alone means 0. It also promises correct rounding to extended precision and says a value beyond the extended range is no number. That leaves real gaps. Tabs may or may not count as spaces. It says nothing about "e", "E+" or "E-", or about limits on digit count and exponent size. It does not give the tie rule. "Beyond the range" could mean the exact value or the rounded one. Underflow is not covered at all.

I'll spell out the contract. Only ' ' counts as a space. "E" or "e" takes an optional sign, and a bare "E", "E+" or "E-" means exponent 0. Any length of digits and exponent is allowed. Rounding uses the 64-bit mantissa with halves to even. Overflow is judged after rounding. Values below the normal range go to the nearest subnormal or to signed zero. The EConvertError message stays as it is. The implementation probably needs a look to make sure it matches each point.

Tests should pin down:
- a lowercase exponent and a bare "E-"
- a tab being rejected
- very long digit strings and huge exponents
- an exact halfway case
- the largest finite value against the first input that rounds past it
- the smallest subnormal
- a negative underflow that gives -0